Right now `albor8-cli caminho` accepts any code at all and passes it straight to the settings lookup. A code it does not know should be refused as a usage error that quotes what the user typed, and it should not wait on the settings check first. The command should also refuse to run when the settings file is present but unusable, not only when it is missing.

At the moment runCaminhoCommand only checks that it got exactly one argument that does not start with a dash. After that it calls missingSettingsComplaint, which asks only whether the settings file exists, and then prints CaminhoSistema of whatever the user typed. A misspelled code therefore goes all the way to the lookup. When the settings are missing, the user gets the settings complaint even though the code itself is the actual mistake. I will check the code with isPathCode before any settings work and report a usage error with the code passed through echoedText. Quoting raw input could garble the terminal. The global-option handling uses echoedText for the unknown option it quotes too.

The settings helper is being renamed to settingsComplaint. It now also covers a file that is not a settings file, or one that has no working year, so this call site changes to the new name as well. Tests should cover three things. An unknown code returns the usage status with the quoted message even when there are no settings. A known code with missing settings still gets the settings complaint. A valid code still prints a path.